The project's code carries bare numeric literals, such as array sizes, bases and masks, whose meaning a reader has to guess. In the child-process spawning code, the pipe arrays in the plumbing struct are sized with a bare 3. The size should state that it means the three standard streams, so the intent reads directly and every array stays consistent.

The spawning code keeps the parent's pipe ends and the files opened for the child in a Plumbing struct. That struct has two UniqueFd arrays, childEnd and parentEnd, both sized with a literal 3. The comments explain that the child ends are dup'ed onto 0, 1 and 2, so the 3 means input, output and error. Other files in this pass are getting the same treatment, with buffer sizes, the decimal base and poll indices becoming named constants. I'll add a file-local constexpr int named for the standard streams, with a short comment listing them, and size both arrays with it.

I'm not switching to std::array or deriving the count from elsewhere. The arrays are indexed by target descriptor, so a plain named count is the smallest honest fix. route and any loops over the ends probably still index with 0 to 2 or use literal bounds, so those still need a look for a stray 3. Behaviour is unchanged, so the existing spawn tests only need to still pass.